The name tally is slow on large logs and cannot be shared by a parallel scan. Counting should run per worker in hash-addressed tables and be merged afterwards, with names still reported in first-seen order. The report tests must keep passing once counting and reporting become separate phases.

The tally is being split into two phases. In the counting phase, names go into hashed tables whose records and name bytes live in blocks that never move. The parallel scan gives each worker its own share and merges the shares into shards. A finishing step then builds the rows the report reads, ordering names by the file offset of their first entry. Today the report tests call AddToTally and then PrintReport straight away, and they expect TallyNames and TallyCounts to already be filled. Once the new tally lands, those vectors probably stay empty until FinishTally runs. The report would then see no rows, and the number column and the file block would come out wrong.

So in both report tests I call FinishTally(false) after the AddToTally calls and before filling ScanResult and printing. I choose false because these tests add names the way the sequential scan does. The tally tests and the benchmark need the same step, and the benchmark also needs offsets passed to AddNamesToTally. The report tests should still pin the entry-count column at every count, with and without commas, and should still name the custom configuration.